Loading the AAF library by plain name (the default `libaafcoapi.so` or a bare name passed to AAFLoad) fails when the program runs under a sanitizer, even though the library sits right next to the module that contains the loader. In that case AAFLoad returns AAFRESULT_DLL_LOAD_FAILED. Outside sanitizers the library is found through the run path. A bare library name should resolve beside the loader's own module in both cases, so that sanitizer test runs work without extra environment setup.

Right now AAFLoad passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name is then resolved through the run path of whichever object called dlopen. Our builds rely on an $ORIGIN-style run path to find the library beside the program or shared library. When a sanitizer runtime intercepts dlopen, the caller becomes the runtime, so our run path is never consulted and the load fails. Changing the link flags would not fix this, because the intercepted call would still ignore our run path. So I'll do the $ORIGIN lookup myself. I call dladdr on the address of a function in this file, which gives me the path of the module the loader is linked into. I take the folder up to and including the last slash, try dlopen on that folder plus the name, and fall back to the plain dlopen if that fails.

Edge cases matter here. Only a non-empty name with no '/' gets the beside-the-module attempt, so explicit paths behave exactly as before. If dladdr fails or the path has no slash, the folder comes back empty, and the first attempt just repeats the plain name, which is harmless. Everything after the handle is obtained stays the same, including the dlsym of AAFFileOpenExistingRead. A test should check that AAFLoad with the default name succeeds when the library sits beside the test binary, including under a sanitizer build. It should also check that an explicit path still loads and that a missing library still returns AAFRESULT_DLL_LOAD_FAILED.